The calculator has no way to keep frequently used constants or text snippets at hand. Users type the same values and expressions again and again, because the only quick-insert buttons are the fixed number and function bars. I want users to register their own constants and strings, kept in a file so they persist between sessions. Each one should show up as a button on its own toolbar band that inserts it into the expression. A Tools menu entry should open the registration. An Options toggle should choose whether a constant's stored value is inserted directly, rather than its name.

Right now CreateComponents builds two button bands on CoolBar1, tbNumber and tbFunction, each via its Create… method and AddBand. Both are populated from fixed button tables through AddButtons, with a fixed ButtonSize per button. The Tools menu starts with mUpdate1. The Options menu holds mEnter, mEnterToSemicolon and mSkipCheckFileSave. Nothing lets users add their own entries. The need is a third band whose contents come from the user's registered list. The header plans for that list as RegisteredLines, UTF-8 strings kept in file order and read from a path RegisteredPath returns.

I'll add tbRegister right after tbFunction, built by CreateRegisterToolBar, with AddBand(bands, tbRegister, 19). Its captions are user text of arbitrary length, so a fixed button size would clip or waste space. I'll construct it with an invalid QSize(). TButtonBar::AddButton then only calls setFixedSize when ButtonSize.isValid(), so each button sizes to its caption. That beats choosing some generous fixed width. The bar starts empty. Filling it belongs to UpdateRegisterToolBar and LoadRegisteredEntries, which live in their own source file. Rebuilding after an edit needs TButtonBar::RemoveButtons, which deletes existing buttons in reverse order. Clicks go to RegisteredBtnClick with the sender button.

Menus change too. mRegisterConst1 ("定数・文字列の登録...(&R)") goes first in Tools, followed by a separator before mUpdate1, and is wired to mRegisterConst1Click. mInsertRegisteredValue ("定数の登録値を直接挿入(&C)") is a NewOption defaulting to false. It sits between mEnterToSemicolon and mSkipCheckFileSave. The accelerator C probably doesn't clash with the other Options items, but I should check. Its default keeps name insertion as the existing behaviour for anyone who never touches it.

Edge cases: an empty or missing registration file should leave the band empty but still present. Repeated reloads must not pile up duplicate buttons. Long captions must not be truncated. Tests should pin down that the band is created after tbFunction, that buttons on an invalid-size bar keep their natural size while the number and function bars stay fixed, and that reloading replaces rather than appends buttons. They should also check that the new option starts unchecked and sits in the stated menu position.